The core spec-suite test runs every .wast file on a single engine configuration: the default tier of `jit::Engine`. The plugin host is moving to tiered compilation, so plugin code now runs on the new baseline compiler first and on the optimised LLVM tier later. The suite should therefore exercise both of those tiers for every spec file, and a failure should say which tier failed. Otherwise a miscompile in the baseline compiler, or in the optimised tier once it takes over, could reach plugins without being caught by the conformance tests.

Right now `Runner` builds its engine as a default member, `jit::Engine engine_{wasm::Config{true}}`, so the tier is whatever the engine's constructor picks by default. `CoreSuite` is parameterised on the spec file name alone. Each name gets one work directory under `QV_CORE_SUITE_WORK_DIR` and one gtest name, made from the file name with every non-alphanumeric character replaced by '_'. The host is switching to `Tier::Optimised` with `Compilation::Tiered`, which runs code on the baseline first and on the optimised tier afterwards. The suite checks neither of those tiers explicitly, and the baseline is an entirely new one-pass x86-64 compiler.

My plan is to make the tier a test parameter. `CoreSuite` becomes `TestWithParam<std::tuple<std::string, jit::Tier>>`, built with `::testing::Combine` over `suite_files()` and `Values(jit::Tier::Baseline, jit::Tier::Optimised)`. I want a separate test per tier rather than a loop over tiers inside one test: a failure then names the exact tier, gtest filters can select one tier, and both tiers run in parallel. `Runner` takes the tier in its constructor and passes it to `jit::Engine(wasm::Config{true}, tier)`, so `engine_` loses its default member initialiser and is constructed in the constructor's initialiser list.

I am leaving `Quick` and `BySize` out. The comment records the reason: these are the tiers the plugin host runs code on. Other tests, such as the fuel-budget comparisons, already cover `Quick`. I am also not testing `Compilation::Tiered` itself here. The suite needs to check each tier's code on its own, and a handover between tiers would make it unclear which tier produced a given result.

There are two collisions to avoid. First, both tiers would write `wast2json` output into the same directory, and parallel runs could overwrite each other's JSON and module files. So the work directory gets a suffix per tier, "-b" or "-o". Second, test names must be unique, so the name generator appends "_baseline" or "_optimised" to the sanitised file name. I also need `<tuple>`. Nothing else in the test changes. Within each instance, `expected` failures and the `not_run` tally work exactly as before. A module the baseline declines probably still falls back inside the engine, so those cases should show up in the counts and not crash. I should still check whether any spec file's expected-failure count differs between tiers. If it does, that count has to depend on the tier, and if it doesn't, it can stay as it is.